The worker's decode of a block file cannot be interrupted. When the progress window takes the extraction over, a long decode keeps running to the end. The failure is then still reported as lack of room. Callers need a way to stop a decode within about one block, and existing callers must keep working unchanged.

Today DecodeBlockFile reads blocks until it sees the end or hits a failure, and nothing else can end the loop. DecodePrevious in the worker calls it and treats any 0 as IDS_NO_SPACE. So when the window takes over, the worker is stuck for the whole decode and then reports the wrong error. I add an optional `int (*keep_going)(void)` that defaults to 0, so other callers compile as they are. It is asked after each block written, until the end is seen. A "no" returns 0 and leaves the blocks written so far. A callback keeps the decoder free of worker state. The worker passes ExtractionKept and asks it again after a failure, which lets it choose IDS_ERROR over IDS_NO_SPACE.

The header comment should say that the builder's decoder asks once per read-ahead batch of up to 32 blocks. It should also say that files are closed on every path, stop included, which I still need to check in the implementation. A test over a multi-batch file should count the asks and the bytes written. It needs three cases: an immediate "no", one "yes" then "no", and always "yes", where the result is 1 and the whole output is written.